Searching students for a part anywhere in a field, such as a piece of the ID number, gets no index support on the embedded SQLite backend, so every such search reads the whole table. PostgreSQL already has a trigram index for it. SQLite should get equivalent support. That support must stay in step with every insert, delete and update. An older database upgraded with the admin "check" and "indexes" commands must report the missing index, create it, and cover the students it already holds. Separately, ordered list queries on PostgreSQL should not have to read identity values from the table.

Today each IndexDefinition carries a name and a single SQL string. For a contains-search column, containsSearchIndexStatement returns a GIN trigram index on PostgreSQL and an empty string on SQLite, so nothing gets created there. An index backed by FTS5 cannot be a single statement. It needs the virtual table, insert, delete and update triggers so its entries match the rows exactly, and a "rebuild" so rows an older database already has get indexed. So I am turning the definition's sql into a QStringList. addMissingIndexes will run each statement in order inside the same transaction, and stop at the first failure as it does now. Plain and unique indexes become one-element lists.

The contains-search name now comes from containsSearchIndexName, because the triggers are named after that index name. Detecting "missing" depends on indexNamesStatement also listing virtual tables on SQLite, since the FTS5 table is not of type index. That query changes alongside this. I am also adding an identity-order index kind with an "ox" prefix. On PostgreSQL it includes iid so an index-only scan can serve the list. On SQLite the statement is empty and skipped, because SQLite keeps the rowid in every index entry anyway.

Edge cases: the update trigger must fire on changes to iid as well as to the column. The delete must pass the old values. "if not exists" keeps repeated runs harmless, though rebuild runs whenever the definition is applied. A test should drop the index on an older-style database, with its triggers on SQLite, and then insert students. It should then check that "check" reports the index missing and "indexes" creates it. Finally, students both before and after creation should be found by a partial ID-number search.